Importing a question file is currently done synchronously on the UI thread. This happens both when importing into an existing catalog and when importing as a new catalog from the overview. With large files, especially ones with many embedded images or audio clips, the window freezes until the import is done. The user gets no sign of progress and has no way to stop it. The import should run without blocking the window, show a progress dialog that counts the questions read when it takes a while, and offer an "Abbrechen" button that stops it cleanly. A cancelled import should change nothing.

Right now `QuestionsScreen::importAsCatalog` and `CatalogDetailScreen::importJson` both call `question_exchange::importFile(*path, documentsDir)` directly inside a try/catch on the UI thread. That call parses the whole JSON, decodes the embedded media and writes it to disk before returning. For a big file the event loop stalls for that whole time, and nothing can be shown or cancelled. The exchange layer is getting an optional `media::ImportProgress*` parameter. The per-question loop in `importDocument` moves into a `readQuestion` helper, so the loop can probably report progress and check for cancellation. My job here is to wire the screens to that.

I'll use the shared `importWithProgress(self, title, work)` from `screens/import_progress.h`. It takes a `std::function<void(media::ImportProgress&)>`, runs it off the UI thread and can be co_awaited. The result tells me whether the work finished or was cancelled, and exceptions from the work come back through the co_await. The Dalli-Klick screens are converted the same way, so both places follow one pattern. The alternative would be a hand-rolled QFutureWatcher plus a progress dialog in each screen, and that would mean duplicating the cancel and threshold logic. Each method keeps its file-dialog part synchronous and then starts an immediately invoked coroutine lambda. The lambda takes `QPointer`s to the screen and the app plus a copy of the path, and must not capture `this`, because the screen can be destroyed while the work runs.

The worker must not touch `_app`, so I copy `documentsDir` up front. The result goes into a `shared_ptr<ImportResult>` that the work lambda captures by value. That way the worker writes into storage the coroutine still owns, whatever happens to the screen. I give the `std::function` and the title names before the co_await rather than passing temporaries, because GCC 12 destroys temporaries of a co_await expression twice. I'll leave a comment saying so, since otherwise someone will inline them.

After resuming, everything may have changed. If the app is gone, I return silently. If the screen is gone, there is nothing to report to. On an exception I show "Fehler: …" only if both pointers are still alive. If the import was not finished, I show a warning "Import abgebrochen" and touch no data. In `importAsCatalog` I keep the old visibility check, now as `!self || !self->isVisible()`, before opening the name dialog, and the name-dialog callback stays as it was. In `importJson` the catalog may have been deleted during the import, so I re-fetch `self->catalog()` and report "Fehler: Katalog nicht gefunden" if it is null, instead of dereferencing. Only after that do I assign the questions and call `updateCatalog`.

The `screens/import_progress.h` include goes in here. The UI thread no longer calls `importFile` in this file, so the old try/catch around it becomes the catch around the co_await. Anything else that calls `importFile` with two arguments should probably keep working as long as the progress parameter has a default, but that still needs a look.

For tests, the existing dialog test has to become asynchronous. The question count and message-bar checks after `importJson` need QTRY variants, and the overview import must wait for the name dialog to appear. A new test should drive `importWithProgress` with a slow work function. It should check that a progress bar appears and shows the done count, and that "Abbrechen" sets `progress.cancelled` so the work throws `ImportCancelled`. The awaited result should then be false.